The three trigger body classes (trigger, condition and action data) each carry their own copy of the same machinery: none-type, IO-module type and parameter-size constants, the stored type with its setter that creates or drops IO-module data, the remote-device key, the IO-module pointer, the parameter block, and for two of them a type-keeping reset before reading. Their owning objects also repeat identical read, write, type-code and clone overrides, and the parameter-row lookups repeat the same bounds check. One shared definition is wanted, so fixes apply in one place and the three cannot drift apart, with stored data and behaviour unchanged.

Today TriggerData, TriggerConditionData and TriggerActionData differ here only in three numbers: the none type (35, 19, 49), the IO-module type (33, 16, 46) and the parameter byte count (16, 16, 40). Each has its own setType, which returns early on an equal type, resets ioModuleData when leaving the IO-module type and makes a fresh one when entering it. TriggerData and TriggerConditionData also have a resetForRead that saves the type the owner already read, assigns a default body and sets the type again. Trigger, TriggerCondition and TriggerAction each override read, write, typeCode and clone on ObjectBase, and for Trigger and probably the others read and write just call Archive::readFields and writeFields. The only extra step is Trigger flipping m_flagB after reading when the version is at least 150 and below 155.

My plan is a class template over those three numbers that holds the type, its setter, remoteDevice, ioModuleData and parameters, plus a helper that does the type-keeping reset for any body. For the owners, a CRTP base over Archive::Object can supply read, write, typeCode from kTypeCode and clone, with an optional hook that Trigger fills with its flag inversion. I prefer this to a shared non-template base because the constants must stay compile-time values, the fields templates still read the type via s.m_type, and clone has to return the derived type. I'll instantiate the object template explicitly in each source file with an extern declaration in the header so it is not compiled in every includer. The three copies of the row lookup with a static empty row become one helper.

Points to watch: the defaulted operator== on the bodies now compares the base part too, so the base needs an equality that includes the type, the IO-module data and the parameters. The fields templates and FieldAccess must still reach the type member, so it cannot be fully private in the base. The flag inversion has to run after all fields are read and only on reading, never on writing. TriggerActionData gets no resetForRead, as before. Other callers that use these members are probably fine since the names stay the same, but I need to check them.

Tests should cover: a read and write round trip for each of the three objects giving equal objects; clone equality; type codes 107, 108 and 109; m_flagB inverted only for versions 150 to 154; setType doing nothing on an equal type and creating or dropping IO-module data at the right type; the reset keeping the owner-supplied type; and the row lookups giving an empty row for negative or too-large types.